The check-in test file no longer matches how the rest of the code is laid out. Several lines run far past the width used elsewhere: the two `EXPECT_EQ` checks with long failure messages, the `PaymentList` pay-code loop written on one line, the departure-date case table packing three cases per row, and the initializer list of controls in the pricing test. These lines are hard to read and review, and they stand out next to reformatted sources. I want this file brought in line with the project's formatting without changing any test, value or message.

Today the tests in this file work, but a few statements are written as long single lines. In `StayPriceTest`, each `EXPECT_EQ` on `price.nightly` and `price.total` carries its streamed message ("rate … nights … exempt …") on the same line as the assertion. In `PaymentListTest`, the loop that checks `checkin::PayCodeFor(expected[i])` against `codes[i]` has its body on the same line as the `for`. The departure-date table lists three `Case` entries per row, with uneven spacing after some braces. The pricing test's range-`for` over a `std::initializer_list<platform::Control*>` breaks in an awkward spot after the opening brace. None of this is a bug; it is a layout problem.

The reason to act is consistency. The sources are being moved to one style at the same time: the check-in form's `Form_Load` now puts single-statement `for` and `if` bodies on their own lines. A test file left in the old layout would be the odd one out. It would also produce noise the next time someone formats it while making a real change, so I would rather take the whitespace-only churn now, in isolation.

My approach is to reflow only, with the formatter's own choices. I will not rewrite the tests to shorten them. Pulling the repeated "rate/nights/exempt" message into a helper, or building the control list as a named local, would fix the width too. But either would change the structure of the tests, and I want nothing here that a reviewer has to think about. Each assertion message stays on a continuation line under its `EXPECT_EQ`. The pay-code loop body moves to its own indented line. The control list wraps after the colon of the range-`for`, with the elements aligned inside the braces. The case table goes to two entries per row, which keeps every `{time, shift, nights, departure}` tuple whole on one line.

The edge cases to watch are the literal data and the order of things. In the departure table, the row-by-row order of the cases must stay exactly the same, since the failure messages come from each case. I have to carry over every tuple unchanged, from `{"4:10:00 AM", "A", 2, "12/7/26"}` through `{"3:45:12 PM", "A", 30, "1/5/27"}`, with no entry dropped or duplicated when going from three per row to two. The control list must still name `Text2`, `Check1`, `Command1`, `Combo3`, `Command5` and `Combo2` in that order, and the loop must still be followed by the `ActiveControl` check against `Combo2`. The `codes` string "LNMPOQ" and the `PayCodeFor` false checks stay as they are.

Nothing else needs to change for this file to be correct. No headers, fixtures or production functions are touched by a reflow. If the formatter configuration itself is being updated, that happens elsewhere, and this file just follows it. Other test files probably want the same pass, and that still needs a look.

As for tests, no new assertion belongs here, because behavior is not changing. What pins this change down is that every existing test in the file still compiles and checks exactly what it did before. The number of departure cases, the expected prices, the pay codes and the enabled-controls list must stay identical, so a reformat cannot quietly weaken coverage. A whitespace-insensitive comparison of the file before and after is the check I will rely on while reviewing.